On the invoice and price cards the numeric keypad cannot key a decimal amount. Its decimal key probably gets the same treatment as the main keyboard's point, which is thrown away. An Italian user who keys a whole invoice on the keypad cannot enter a quantity of 2,5, a price of 12,50 or a discount of 7,5. The keypad's decimal key should type the comma in every amount field, and Calcola should then work out the invoice as it was keyed. The main keyboard's point must still be swallowed, so "1.250" typed as a price stays 1250.

The amount fields on both cards drop the point that the main keyboard types. That is deliberate: an Italian user types "1.250" to mean one thousand two hundred fifty, and swallowing the point turns it into 1250,00 once the field loses focus. The keypad's decimal key probably reaches the same handling as a plain period, so it is swallowed too. A user keying on the keypad then has no way to type a decimal separator. I still need to check where that filtering lives and whether both cards share it.

Mapping every point to a comma would fix the keypad but break the "1.250" reading. So I will tell the two keys apart by the keypad modifier: only the keypad's decimal key becomes a comma. Fields that hold whole numbers should keep ignoring it. In Giacenza, keypad "1.5" should still give 15. The price and cost fields format on leaving, so keypad "2.5" in Costo shows 2,50. On the invoice card the key has to work in the quantity, price and discount rows, including when the existing text is selected and replaced.

Tests need a way to send real keypad events, so I will add a small support helper that clicks keys with the keypad modifier. The price-card test covers keypad input in Prezzo, Costo and Giacenza and main-keyboard input in Prezzo and Costo. The invoice test keys 2,5 × 12,50 less 7,5% at 22% VAT, all on the keypad. Calcola must show no message and give line amount 28,9063, taxable 28,91, tax 6,36 and total 35,27. The same test confirms that "1.250" typed on the main keyboard in a second price row becomes 1250,00.